The shared measurement state is a plain module that the mixer, recording, generator and report code all depend on. Yet it lives under the app folder, and TForm1's methods are spread across the subsystem folders. That layout mixes the window with the logic, so dependencies point the wrong way. The window's glue should be kept separate from the subsystem code, and the header comments should say where each method now lives.

Today SharedState.h sits in app/, next to TForm1. Yet mixer setup, the scalar-by-name report header, the block intake code and the sweep/burst generator all include it from there. So the non-window subsystems reach up into the application folder for their core data. Meanwhile the TForm1 methods are defined inside the subsystem folders, as the comments say: mixer/Form1Mixer.cpp, audio/Form1Audio.cpp and generator/AudioOut1FillBuffer.cpp. The result is that each subsystem folder contains window code and app/ contains core state. That is the layout the header comment itself describes, right after it claims that "the window is glue". I want the state moved into core/SharedState.h. TForm1's per-subsystem methods then go into app/Form1<Subsystem>.cpp, so the subsystem folders hold only plain functions.

I could keep the methods where they are and just move the header. But then the subsystem folders would still depend on TForm1, and the layout would stay muddled. For this file, that means switching the include to core/SharedState.h and rewriting the location comments: app/Form1Mixer.cpp, app/Form1Audio.cpp, and app/Form1Generators.cpp for AudioOut1FillBuffer. Every other includer of app/SharedState.h must change the same way, and the build files need updating for the moved sources. No behaviour changes. A clean build with no stale include paths, plus the existing tests passing, is the check I need.